The string-list resource IDs (32560 for prompts, 32580 for dialog texts, 32550 for alerts) are typed out again in many source files, each with its own local constant name. If one ID ever moves, every copy has to be found and edited. Every file should refer to each list through one shared definition.

In this file, ShowReservationNotice reads its text from a local constant, PromptStringList = 32560. For the button text it already uses AlertStringListId, which comes from elsewhere. So the file mixes a hand-written ID with a shared name. Other files repeat the same pattern: PromptList, DialogStrings and AlertStrings are each redeclared with the same numbers, and one test passes a bare 32560. The cause is that no single header owns these IDs.

I will put the IDs in one frame header, include it here, and delete the local prompt constant. The call then uses PromptStringListId. The item index ReservationNotice = 88 stays local, because it belongs to this file. I still need to check that the header's name doesn't collide with the MainPaletteItems names brought in by the using directive. A test should confirm that the shared prompt ID still resolves to the same strings the old constant 32560 gave, for example by comparing the palette prompt text.